When the decode tool gets an unknown option it exits with 2, but nothing checks that the usage text it prints then matches the opening of what --help prints. The two can drift apart silently, and users would see two different usage lines. Pin them together.

Today BadOptionsExitTwo only checks the exit code for --frobnicate, a zero block size and a non-numeric block size. It says nothing about what the tool writes to stderr on a bad option. If the error path and the help path each format their own usage, one can be edited without the other, and no test would notice. I want a test that ties them together without hard-coding the usage text, so that rewording the usage does not break it.

So I capture the --frobnicate run and require "usage:" somewhere in its stderr. The prefix before it, such as an error line naming the bad option, is free to differ. From that point on, the remainder must be a prefix of the --help stdout, which I check with rfind at position 0. I also assert that --help exits 0. ASSERT_NE stops the test before substr runs on npos. Printing the --help stdout on failure makes the mismatch easy to read. If the tool does not yet share one usage text between the two paths, it probably needs to.